The caption painter has two gaps that can't be seen today. First, with the periodic-refresh paint method, nothing confirms that a background keeps coming back after the system redraws a caption, such as after a retitle. Nothing confirms either that deselecting the background stops the refreshes and returns the system's own caption. Second, nothing guards against drawing objects leaking during long sessions of scrolling text and caption repaints. A slow leak like that eventually exhausts the process's object table and breaks all drawing. Both behaviours should be pinned down so regressions show up early.

The engine tests already cover painting into covered captions, leaving captions alone without a background or scroll text, and scroll-text stepping. They also cover the hook method repainting another program's caption after the system redraws it. The timer paint method, kPaintByTimer, has no matching check. A long-running session also has no check, even though it repaints captions and steps scroll text thousands of times. Either area could regress silently. The refresh timer might not be started by OnBackgroundSelChange, or it might survive deselection. A brush, font or region created per paint might never be deleted. I expect the engine code itself may need fixes in these paths, and that still needs a look once the tests exist.

For the timer test I mirror the hook test's shape, but I make timing the subject. I set RefreshFrequency to 1 so there is a gap of about a second between refreshes. I select the background through CurrentBackground and OnBackgroundSelChange(false, true), then wait for the caption pixel just inside the caption's top-left corner to turn red. Retitling the window with SetWindowTextA makes the system redraw its own caption. The test expects the red to disappear within 1000 ms and come back within 2500 ms, which proves the timer, not a one-off paint, restores it. Finally, OnBackgroundSelChange(true, false) with a null background must let the system caption return within 2000 ms. That last step pins down that the timer stops or at least stops painting. The risk is flakiness. If a refresh happens to land immediately after the retitle, the non-red state might be missed. A once-a-second refresh makes that window narrow, though not impossible, and I accept it for now.

Counting drawing objects is the harder part. The obvious tool is a per-process count of GUI objects, but the environment these tests run in may not offer one. So I measure the highest slot index handed out to a burst of new objects instead. I create 64 solid brushes, take the low 16 bits of each handle, keep the maximum, then delete them all. The object table reuses freed slots before growing, so leftover objects from earlier work push this high-water mark upward. It is indirect, but it needs nothing beyond creating and deleting brushes.

The leak test drives the engine by hand rather than through real timers, which keeps it deterministic and fast. I set TitleTransparent to 0 and WindowCoverage to kPaintForegroundWindow so the foreground window's caption is fully painted. I attach a FixedLine foreground and scroll text, call StartTimer for TIMER_SCROLL_STEP to set up the scroll state, then immediately KillTimer so only my calls advance it. Each iteration sends WM_TIMER with TIMER_SCROLL_STEP, which draws the text, box and buttons, and WM_PAINT_CAPTION for the window.

Fifty warm-up paints come first, so lazily created caches and one-time objects are already allocated before the baseline is taken. Then 1500 more paints run, and the high-water mark must not exceed the baseline by more than 8. That slack absorbs incidental system allocations. A leak of even one object per paint would overshoot it by far.

The file needs the algorithm header for std::max. The probe helper sits at file scope before the leak test.